The hostile-workbook test, which feeds zip bombs, floods of cells or shared strings, and oversized ODS repeats to the reader, is far too slow in the AddressSanitizer build. The cases that make a million cells or strings take so long there that the sanitizer run is painful or times out. I want the sanitizer run to skip only those flood cases while still running the rest. I also want each case to report how long it took next to its peak memory, so slow cases show up. The central-directory bytes the test writes should be easier to read.

Today `RefusedWithinAMemoryBoundOrReadFilledDown` walks a table of `Case` entries. For each one it writes a crafted zip with `WriteZip`, resets the peak-memory counter, reads the file with `workbook::ReadWorkbookFile`, and checks that either the read succeeds or the error text contains the expected refusal. It then prints the peak and the file size. The memory assertion against `kBoundMb` is already wrapped in `#ifndef TRELVA_ASAN`, because the sanitizer's own bookkeeping inflates the peak. Every case still runs under the sanitizer, though. Some of them are built to push a million entries through the parser: the 110,000 rows of ten cells, the 1.1 million shared strings, one 1 MB string put into 100 cells, and the ODS row of 16384 cells repeated 1048576 times. Under AddressSanitizer every allocation and access is instrumented, so those cases cost much more time than the rest.

What I want is to mark those cases and skip them only when `TRELVA_ASAN` is defined. I considered a separate test for the floods, or filtering by label. A per-case boolean is simpler and keeps every case in the one table where its expected refusal lives. So I add `bool flood = false;` to `Case`. The four cases above get `true` as a trailing initializer, and the loop does `continue` under the sanitizer guard right after `SCOPED_TRACE`. The default of false means the bomb, the bad shared-string index, the 2^31 ODS repeat and the small filled-down ODS case keep running under the sanitizer. Those are the ones where memory errors are most likely, so that coverage stays. In a normal build nothing is skipped and the memory bound still applies to every case.

To see the cost, I take a `std::chrono::steady_clock` reading just before the read and print the elapsed milliseconds next to the peak in the same line, which needs `<chrono>`. The stop time is taken after `PeakMb()`, so the figure covers the read and checks, not the zip writing. It is a diagnostic only; I do not assert on time, since timings vary too much between machines and builds to pin.

There is a side effect to handle. Under the sanitizer the only use of `kBoundMb` sits inside the `#ifndef`, so the constant is unused there and may draw a warning. Marking it `[[maybe_unused]]` quiets that without moving it.

Separately, the central-directory record in `WriteZip` writes the four 2-byte fields after the name length (extra-field length, comment length, disk number, internal attributes) as one call with a width of `2 + 2 + 2 + 2`. That is hard to check against the zip layout. I split it into four 2-byte calls and one 4-byte call for the external attributes, each with a comment. Assuming `Le` writes that many little-endian bytes, the output is probably byte-for-byte the same, so this is purely for readability. It is worth a glance at `Le` to make sure a width of 8 and four widths of 2 really produce the same zeros.

As for testing, this is a change to a test, not to the reader. I want the normal build to still print and bound every case. In the sanitizer build the flood labels should not appear in the printed lines, and the remaining cases should still meet their refusal checks. I should also confirm that the other cases keep `flood` at false through aggregate initialization.